The test helper that holds a file open the way another program does can only act like a virus scanner or indexer. It shares the file for reading and writing, so renames and deletes are refused but opens for writing still succeed. A backup tool or scanner that shares for reading alone also refuses every open for writing, and the launcher meets that case on Windows too. The helper should be able to take that kind of hold, chosen by an optional argument, so tests can cover it.

Today hold_file takes exactly two arguments, a file and a number of milliseconds. It rejects any other count with a usage line and returns 2. It opens the file with GENERIC_READ and shares it as FILE_SHARE_READ | FILE_SHARE_WRITE. Because delete sharing is never granted, renames and deletes against the held file fail. Opening the file for writing still works, though. So no test that uses this helper can show how the launcher behaves when it cannot even create or overwrite a file, which is what happens when a backup tool holds it with read-only sharing.

I'll accept an optional third argument, the literal word "read". With it, the share mode drops to FILE_SHARE_READ alone, and every other aspect of the open stays unchanged. I prefer a fixed word to something like a numeric share mask. The caller only needs these two holds, and a named word keeps the command line readable. Parsing is strict. Fewer than two or more than three arguments, or a third argument other than "read", prints the new usage line and returns 2. That way a typo can't quietly give the default hold. The header comment and the usage text have to describe both modes.

On the caller's side, the HoldingProgram wrapper probably needs a sharing choice whose default keeps the old read-and-write hold. When the read choice is selected, it should append "read". A test should check two things. Under the read hold, opening the file for writing is refused while the hold lasts. Under the default hold, only renames and deletes are refused.